In the browser build, restarting the demo after it ends keeps the previous run's options, capture state, frame counter and random sequence, so the second run differs from the first. Captures there also fill page memory without bound. Restarting should reproduce the first run exactly, and capture should stop at a sensible cap.

Today kelp_start only begins the cycle, restarts the step clock and sets the main loop. The options, capture_on, fps_frames, the rand seed and scene state such as band_pos and the credits position carry over from the previous run. Only the test harness puts these back, in its own reset_to_program_start, by assigning each value by hand. I want one demo_reset in the demo itself that both the page's start and the harness call, so the two cannot drift apart. The option start values should live in one place that the initialisers also read from. Capture state has to be part of that reset too, including the per-run count of files written.

The page keeps captured frames in memory, so I am adding a capture_limit that counts files over all captures in a run, with 0 meaning no limit. When the limit is reached, capture turns itself off the way "s" does. It reports the stop and then the reason on standard error. The test should pin the limit across two captures, show that a third "s" stops at once, and show that demo_reset lets capturing start afresh.